A lost game's final score is hard to read: the gold words sit straight on the busy, cracked gems, and the board shows through between the letters. The score should stand on a dark plaque, like the level's title plaque, that grows in with the words and reaches only a little beyond them. Other marks should keep their plain look. The effects layer also costs too much per tick: whole-frame sky fades, the jar's large halo, and whole-board bursts repaint large areas every tick when only a little of them changes. It should be cheaper without looking worse.

Today `drawPlaque` holds all of the bronze-and-gold plaque drawing: a rounded-rectangle distance, a shadow, rim bands and a dark body. `mark` draws only the scaled text picture. The cheapest way to put the final score on a plaque is to move that loop into a free function that takes a rect and an alpha. `drawPlaque` then becomes one call to it, and `drawText` calls it too when the mark asks for it. The plate is sized from the picture at the current scale plus fixed margins, so it grows with the words' pop-in and fades with their alpha. `mark` gets a defaulted bool, so existing callers keep plain marks. The item records the bool, and the extent widens to cover the plate's margins, the shadow's offset and the words' 1.2 peak scale.

On cost, `tick` marks each live item's full extent as changed on every tick. For the jar that is the whole halo area, even though once it is fully in only the stars move. While the sky fades, `tick` also marks the whole frame on every tick. `drawFade` then blends every row with one alpha. I will turn the fade into a wash down the window. Each row fades over its own short span, starting later the lower it sits, and the whole wash still ends by `kFadeMs`. With a start time per row, plus a helper that finds the first row starting after a given time, a tick only needs to mark the band of rows whose fade overlaps it, padded by a row on each side. Rows already at zero alpha are skipped in the draw. I need to check the ends. A time at or before zero gives row 0, and the helper clamps to the frame height. The last row starts early enough to finish inside `kFadeMs`.

For the jar, once it is fully in and not ending, I mark only the boxes of each star at this tick and at the next, clipped to the well, because the stars stay inside it. To make that possible, the star path moves into a shared function that both `tick` and `drawJar` use. A new frame in `jar` marks the old picture's box and the new one. It marks the whole extent only while the jar is fading in or ending.

The halo itself is two `softBall` calls of radius 190 and 170 around the same middle. I can fold them into one integer pass that lays the dark over and adds the warm light only inside the smaller radius. `softBall` also visits the whole bounding square. I can limit each row to the span inside the circle and skip rows wholly outside. I will precompute the scale into the falloff table and clamp the index, since a float product just under the radius could round past the table's last entry.

Whole-board bursts, the small ones, each draw three glows and shards trailed by six balls. For them I will draw a single hotter glow, a brief white core, and fewer shards trailed in fewer steps. The trail's size and level curve is rescaled so the shape matches the full-size trail.

The test should pin down the plate's visual contract. With a long score at the middle height, after the pop-in settles, a plain mark leaves a fair share of a white board showing along the words' middle rows, while a plated mark leaves almost none. In both cases, nothing sixty pixels above the words is darkened, so the plate hugs its words rather than covering the board.